Lossless JPEG rotation currently routes its output through the engine's file writer and so goes through memory even when nobody installed a custom writer. By default it should write straight to disk. When a caller has installed its own writer, every save, lossless turns included, must still go through it.

Today RotateJpegFile always hands writer_ to RotateJpegLosslessly. That function probably writes directly to the file when it gets an empty FileWriter and buffers the result in memory when it gets a real one. writer_ probably starts out holding the default atomic writer, though I still need to check how it is set up. If so, every lossless turn pays for the in-memory path even though nobody asked for it. I cannot tell a default writer from a custom one by inspecting writer_, because std::function values are not comparable. So I will record the choice in a custom_writer_ flag that SetFileWriter sets, and RotateJpegFile will pass an empty FileWriter unless that flag is on.

I will document on SetFileWriter that the installed writer covers lossless turns too, which moves them onto the memory route. One edge case is installing an empty writer on purpose: the rotation then receives an empty one anyway, which is harmless. Other saves keep using writer_ as before. A test should check two things. With no custom writer, a lossless rotation never calls the writer and the rotated file still lands on disk. With a custom writer installed, that writer receives the rotated output.